Game event ids are spread across loose constants with inconsistent homes and names: kEventPlayerValue, kEventMusicVolume, gcGameplay::kEventResumed, gcBoardEvent::CellRight, kTrophyAwardedEvent and others. Code that sends or listens has to guess where each one lives. Event ids should have one consistent, clearly named home that every sender, listener and test uses, so adding or finding an event is easy.

Today this test sends kEventMusicVolume and kEventPlayerValue as free constants and posts gcGameplay::kEventResumed, which is scoped inside the gameplay class. Elsewhere the board events sit under gcBoardEvent and the trophy event is kTrophyAwardedEvent. The names are also unclear: "CellRight" and "MoveWrong" don't say that they are about opening, and a comment in the trophies test still calls the value event "Event 28". I will gather the ids into one gcEvent namespace in game/data/game_events.h. I will give them descriptive names (PlayerValueChanged, MusicVolumeChanged, CellOpenedRight, CursorEnteredBoard, TrophyAwarded). I could keep per-class scopes and just add aliases, but that leaves two ways to spell each event.

The numeric values must stay exactly as they are. The event recorder still listens on raw ids in its list, and saved expectations compare ids, so renaming must not shift anything. Every sender and subscriber needs the new include and names: shop window, gcGame, gameplay, the recorder, and the trophies test. The recorder no longer needs command_open.h once it stops using gcBoardEvent from there. This test should keep pinning down that Send, Send with a string, and Post are recorded in order with their arguments.